Several test sources and a test helper have lines that run past the project's line-length limit. Long test names, streamed failure messages, string-literal assignments and long call argument lists overflow, and one file has a stray double blank line. The formatter therefore keeps flagging these files, and they are hard to read side by side or in review. I want them to match the project's formatting rules without changing what any test does. Hand-aligned expected-argument tables should keep their layout instead of being re-packed.

Today these test files have lines longer than the line length the formatter enforces. In the hostile-address tests, some lines run well past it. These include the very long test name on the same line as `HostileAddressForReal`, the `ASSERT_TRUE(waitUntil(...)) << view.chat.toStdString()` line, and the `address` and `page` string assignments with their `.arg(m)` tails. Others are the `EXPECT_EQ(shell.questions, ...)` check, the `lobby.receive(chanMsg(...))` call and the `transport.deliver(...)` call. The sibling test files and the `RawIrcClient` helper have the same kind of overflow. This is purely a layout problem. Nothing about behaviour is wrong, but every run of the formatter wants to rewrite these files, and that noise gets mixed into real changes.

I'll reflow the lines to the shape the formatter produces rather than inventing my own wrapping. That way a later format pass leaves the files alone. Long test names break after the suite name, with the test name indented under it. A streamed gtest message such as `<< view.chat.toStdString()` or `<< eastWatch.differences().toStdString()` moves to its own continuation line. An assignment whose right-hand side doesn't fit breaks after the `=`, and any chained `.arg(m)` sits one level deeper. Call argument lists wrap at a comma and align under the opening parenthesis.

The one place I don't want the formatter's choice is the expected `game.arguments` list in the `HostileAddressForReal` test. That `QStringList` reads as a table of the exact words the launcher should receive, and re-packing it would scatter related tokens such as `"$(touch", m + "substituted)"` across lines. I'll guard that block with clang-format off and on markers so its current grouping stays. The shorter `iexplore.exe` list doesn't need that treatment, so I'll simply let it rewrap.

The edge I have to watch is string content. The hostile address string is split across adjacent literals. Reflowing must only move whole tokens and never touch what is inside a literal. Otherwise the expected argument words, such as `m + "linked&b=$(touch"`, stop matching what the lobby hands the launcher. The same care applies to the `"Could Not Start eaexec.exe\r\n"` and `"End of NAMES list\r\n"` texts and to the link prompt with its `\r\n` and trailing `u'?'`. Operator placement in wrapped boolean expressions, such as the `&&` in `RawIrcClient::join`, has to keep its meaning. Wrapping a lambda argument to `waitUntil` must not change what it captures.

Besides this file, I'll apply the same reflow to the other test files: the names-reply and long-line tests, the linked-servers and lobby simulation tests, the bot-file and start-up tests, and the `RawIrcClient` helper. I'll also drop the extra blank line after `struct Case` in the bot-file test. Some long lines elsewhere may still be within the formatter's tolerance, and I'll leave those as the formatter leaves them instead of hand-wrapping them further.

No new test is needed, because nothing observable changes. What pins it down is that the whole test suite still builds and the same tests pass or fail as before. In particular, the hostile-address tests must still compare the launcher's arguments and the posted-link question word for word. A second formatter pass over the touched files should produce no further changes. That confirms the layout is stable and that the guarded argument table really stays as written.